The struct holding the run's open files also carries a large table used only while groups 7 and 10 of the input are read, and it sets its failure hook by direct assignment before a run starts. The files should hold only files and failure handling. The read buffer belongs where the input is read, so that RunFiles can stand on its own.

Right now `RunFiles` sits in the state header next to the solver tables. It owns `read_buffer`, a `Table<double, max_elements, 11>` that only `read_member_properties` and `read_elements` use while `read_input_body` runs. That ties the file bundle to model sizing and keeps it in the same header as everything else. I am moving `RunFiles` into its own header and dropping the buffer from it. `read_input_body` will declare a local `ReadBuffer`, which already aliases the same table shape, and pass it to both readers. The comment on groups 7 and 10 moves to the alias. The table is probably large, so a local adds stack use during input reading. I need to check that this fits, or else make it static.

Every file that used `RunFiles` through the state header can still reach it there, since that header will include `run_files.hpp`. The tests that set `failure_hook` by hand will pass the hook to the `RunInProgress` constructor instead. Tests should confirm that member properties and elements read the same as before. They should also confirm that a rejection still reaches the hook passed to `RunInProgress`.